A game entity today is little more than a row holder: it can be bound to a row of its category's value table and asked whether an attribute column exists. It has no way to carry behaviour. It cannot hold properties, receive messages, run per-frame callbacks or go through activation, loading, starting, saving and deactivation. The upcoming entity manager needs all of this to drive entities. Entities also need a stable process-wide id. Attribute reads and writes on an unbound entity, or on a missing column, should warn and fall back to the attribute's default rather than touch a bad cell.

Right now the entity's implementation is a constructor that sets row_ to -1, a defaulted destructor, and HasAttr, which checks that a value table is set and has the column. Everything that makes an object of a level behave lives in properties, and the entity has nowhere to put them. The entity manager I'm building has to attach, activate, run each frame and remove entities. So the entity needs a property list, a message dispatcher, seven callback lists indexed by CallbackType, a unique id and an active flag. I create the dispatcher in the constructor. The id comes from a process-wide atomic counter that is pre-incremented, so the first entity gets 1 and ids never repeat across levels.

Reentrancy shapes most of the decisions. A property's callback can remove its own entity, and removal goes through OnDeactivate, which empties the callback lists and the property list. So RunCallbacks reads the count once and also checks the live size on each step. RunPropertyHook, which backs OnLoad, OnStart and OnSave, additionally stops as soon as isActive_ goes false. In RemoveProperty and in the loops I copy the RefPtr before calling out, because the argument may itself be an element of a list I am erasing from. Removing an unattached property is an Error, not a silent no-op, because it means the caller has lost track of ownership.

OnActivate first binds the row to the entity, so attribute searches can find the entity from the table. If a CategoryManager exists, the binding goes through it; otherwise, for tools and tests, I set the row's user data directly. Then every property declares its accepted messages between BeginAddCategoryAttrs and EndAddCategoryAttrs. After that each property is attached to the dispatcher as a port, registers its frame callbacks and is activated. Both loops use the count taken at the start, so a property attached during activation is not half-activated. The second loop also checks the live size. The order of OnDeactivate matters. I clear the active flag and the callback lists first, then deactivate each property and drop its port if the dispatcher has it. Then I remove properties from the back until none remain, which breaks the entity/property reference cycle. Finally I unbind the row and reset the table to null and row_ to -1. After that the entity is not meant to be reactivated.

For attributes, I considered leaving the accessors as thin calls into the table. But an entity before activation or after deactivation has no table, and a wrong id would index garbage. So every typed Set and Get goes through CheckCell. It warns with the operation name, entity id and attribute name, and then skips the write or returns the id's default value. SetAttr and GetAttr also refuse ids that are invalid or whose type falls outside the storable range from IntType to GuidType. That is a programming error, so it is fatal. SetAttr leaves conversion to the table, and GetAttr switches on the definition's type.

Other pieces have to follow. The header needs the new declarations and includes for the dispatcher, arrays, strings and property. Property needs SetEntity, ClearEntity, RegisterAcceptedMessages, RegisterFrameCallbacks and the per-frame hooks. CategoryManager needs BindEntity, InstanceRow and the Begin/EndAddCategoryAttrs pair; I should check what it already offers.

Tests should pin down several things: ids increase starting from 1; FindProperty returns the first match in attach order; a callback registered twice appears once; a property that removes its entity during BeginFrame ends the pass without touching freed lists; deactivation leaves no properties, no callbacks and row -1; and accessors on an unbound entity return defaults.